The engine reaches two platform edges on its own: when no audio layer is passed it falls back to the platform's default audio device layer, and it always creates the real Ableton Link instance itself. Tests can swap the audio layer but cannot swap Link at all, so Link's lifetime inside a session can't be checked. I want the program to wire both edges when it starts a session, with tests passing fakes for both. A session that needs an edge nobody wired should fail clearly before anything is sent. Link should be created after the devices open and destroyed before they close.

Today Engine::start comes in two overloads, one without a layer and one taking an AudioLayer&. EngineThreadArgs carries a nullable layer pointer. In engine_body a null pointer falls back to default_audio_layer(), and Link comes from LinkHandle::create(kLinkStartBpm) whenever config.no_link is false. The engine is therefore welded to the concrete RtAudio and Link adapters. A test can swap the audio layer through the second overload, but it has no way to see or replace Link. The order of Link creation and destruction relative to the devices can't be observed, and every test that leaves Link on would start real Link threads.

My plan is to bundle the platform edges into one value, an EnginePlatform holding an AudioLayer* and a LinkFactory. The factory is a std::function that takes the start tempo in bpm and returns a std::unique_ptr<LinkApi>. Engine::start then takes the config and the platform as a single signature. I could add a third overload, or keep the default fallback and add a Link parameter, but that keeps the hidden dependency on the concrete adapters and doubles the surface. A single struct that the program fills in keeps the front ends explicit, and tests just pass {} or {&layer, factory}. Because the engine calls a factory, it creates Link on its own thread, once per session, and a fake can record both its construction and its destructor.

With the fallback gone, a missing edge has to be reported instead of silently replaced. I'll add check_platform. It fails with "no audio device layer to open the devices with" when audio is needed and the pointer is null, and with "no Link to join" when Link is needed and the factory is empty. When both are missing, the audio message comes first. The check must run before resolving or sending a Join, so a misconfigured program doesn't half-join a server and then have to send Leave packets. While restructuring I'll split engine_body: start_sound opens the devices or the device-less drain and then the tone, and returns an error while `streams` holds whatever was opened. audio_options builds the options from the config. The header loses LinkHandle, which moves to the Link adapter. LinkApi's header no longer needs <memory>.

In the tests, start_answered takes a const EnginePlatform& instead of an AudioLayer*, and every call site switches to {} or {&layer, {}}. StartErrors gets three cases, audio missing, Link missing and both missing, each expecting its message. Each case also checks that the ScriptedPeer receives no Join within 200ms, which pins down that the refusal happens before anything is sent.

The main new test is about ordering. A NotingLink appends "destroy link" to the fake audio layer's calls from its destructor, and the factory appends "make link at 120 bpm". Both writes happen on the engine thread, which is the only thread appending while the session runs, so sharing the vector is fine. With Link on, the filtered call sequence should be: build output, build input, make link, destroy link, release input, release output. With Link off, there are no link entries. The test filters to build, release and link calls so that other recorded calls don't matter.

One timing edge remains. status().link_peers has to reach 4 with Link on and stay nullopt with Link off. That proves the Link step actually queried the fake, so I wait for it with eventually() before calling leave(). Otherwise a quick leave could skip the step entirely.